Converting a folder in one batch run is slow. Each file is opened, detected and parsed strictly one after another on a single thread, so a batch of many inputs uses one core while the rest sit idle. I want batch conversion to read several files at once. The visible behaviour must not change: files are still staged and committed in file order, each file's messages still appear under that file's name, failures are counted as before, and a usage error still stops the run. Memory must stay bounded even for very large folders.

Today RunBatch walks `files` in order. For each one it calls PrepareJob, which loads the conversion settings from the store every time. It then builds a CConverter against the shared platform and the batch prompt, and calls RunInto(portfolio). RunInto opens the input, counts fields, parses, and stages into the portfolio the batch holds locked. All of the reading and parsing happens on the same thread that stages and commits, so the cost grows linearly with the file count. It is CPU and I/O work that could overlap.

The part that has to stay serial is staging and committing: the portfolio, its lock and the pending list belong to this thread, and order matters. The reading does not need that. DryRun already reads an input without touching any portfolio and leaves the securities in place, and StageInto can stage them afterwards. So I split the work. Workers run PrepareJob, FillJob, SetPathOut and DryRun. The main thread takes the results in file order and calls StageInto. Once nothing else calls RunInto, I drop it and update the header comments for StageInto and DryRun. RunInto also made a relative input path absolute against the current directory. I still need to check that DryRun, or the paths handed to it, cover that case.

To run PrepareJob off the main thread it can no longer read the store itself. I load the settings once and pass a const CConversionSettings into PrepareJob. RunConvert passes LoadConversionSettings(store) directly. Each worker gets its own platform from MakePosixPlatform, because a platform probably keeps per-call error state. It also gets its own recording prompt and its own error stream. That means CRecordingCliPrompt, which inspect already uses, has to move above RunBatch. The worker returns all of this in a heap object, so the converter's references to its platform and prompt stay valid after the future resolves.

I use std::async into a deque of futures, topped up at the start of each iteration. An unbounded approach would parse the whole folder into memory. A fixed thread pool would be more machinery than this needs. I cap the number in flight at four times the hardware concurrency, with at least two assumed, so the main thread always finds work ready without holding too much.

Ordering of messages is the subtle part. The messages a worker recorded are replayed through the batch prompt after m_strFile is set to that file, so they appear in the same place as before. StageInto may also refuse a symbol and say why. Since the job's prompt is the worker's recording prompt, I clear it before staging and replay what StageInto added. A kExitUsage result copies the worker's err text out and returns. Before returning, it must wait on every outstanding future, because the lambdas capture `o`, `saved` and `directory` by reference. A failed read or failed staging still counts toward failedFiles and continues.

Tests should check that a batch produces the same portfolio and the same messages, in the same order and attributed to the right file, as a sequential run. This should hold for folders larger than the read-ahead window. Tests should also cover a file that fails to parse in the middle of a batch, a staging refusal whose message still surfaces, and a usage error that returns cleanly with reads still pending. A benchmark over a folder of generated files would show whether the overlap pays off.